Recovery copies are named only after the set, so two modified sets with the same name (say, "same.blc" from two folders, or two untitled sets across runs) end up sharing one copy name. When the recovery folder cannot take a copy, the changes vanish without a word. Each copy should get its own recognisable name, and the next start should also name any set whose changes could not be kept.

Today the next start reads a list of paths, one per line, and RecoveryNotice builds a single message from a vector of them. Copies are named after the set or 無題.blc alone, so two sets with one name share a copy name. A failed write leaves nothing to report. I will add the moment of keeping to the name: "same.blc" kept at 20261207-112233 becomes "same-20261207-112233.blc", with "-2" and so on when that name is taken. A copy of a copy swaps its old moment for the new one. I cut the name to 255 bytes without splitting a UTF-8 character. A name with nothing before the extension, such as ".blc", just gets the stamp appended.

The notice then has to cover two kinds of entry. So the notes become tagged lines: Kept with a path, and Lost with a set name. A newline inside a name turns into a space, so every note stays on one line. RecoveryNotice takes the raw text, skips lines it does not recognise, prints the kept copies, then a blank line and the new kLost text, and prints nothing at all when there are no notes. Tests should pin down the naming cases and the notice's order and its handling of stray lines.